The checks behind the exported debug API are copied all over the place. The same flag test, ready-context lookup and not-connected rule, plus the "no context" return code, are written out again in the export file and in the memory and download modules. Those modules also carry whole exports next to their target logic, and the JTAG exports build raw adapter packets inline. Please give the export rules one home and leave the target modules doing only target work. Every exported function must keep returning exactly the same codes, in the same order, for the same inputs.

Today the export file declares its own kNoContext, IsFlag, IsConnected and ReadyContext. The memory module has its own ReadyContext, ConnectedContext and BadBuffer, plus the same kNoContext value, 0x81000031. The download module repeats IsFlag and ReadyContext. Most of the execution, memory and download exports in this file are one-line forwarders to functions such as GetRamExport or DownloadExport, and those functions bundle argument checks, context lookup and the real operation. So the rules for what counts as a bad argument or a missing connection live in at least three places and can drift apart.

I plan to put the shared rules, including kNoContext, in one header that the export code includes. The memory and download modules then expose only operations that take a DebugContext. Download becomes a function that takes the context, the path and a request holding eraseAndReset, scratch, preserve, bank, lock and quiet. Verify takes the context, the path, a quiet bool and the bank. The forwarders for halt, go, step, reset, status, PC, breakpoints, memory, page CRC, Download and VerifyFlashDownload leave this file and will probably be written against the shared rules. I still need to confirm where they end up and that each exported symbol is still built exactly once. The target headers for download, execution and memory access then no longer need to be included here.

I am not just making the per-module helpers visible, even though that is the smallest step. The real problem is that check order is spread across the modules. Each export decides differently whether to validate or to look for a connection first. Keeping that with the operation code means every new export copies it again.

Order is the fragile part, and I have to keep it exactly. DownloadExport rejects a quiet value that is not a flag before anything else. It then sets dialogsDisabled on any ready context, and only after that checks eraseAndReset, scratchTarget, a nonzero bank and a non-null path. It checks the connection last. VerifyFlashDownloadExport sets dialogsDisabled before its null-path check. GetRamExport and SetRamExport check the range against internalRamSize when a ready context exists, and they do this before the connected test. The XRAM exports work the other way round. They check the connection first, then return ORDWIN_E_NO_XRAM when externalRamSize is zero, and only then apply the 0x10000 bound. The new download function must still close the link on erase failure and keep the ORDWIN_E_NO_RESPONSE mapping.

In the JTAG exports, the packet bytes move into methods on TargetCommands, so this file stops knowing opcodes. SetJTAGState sends 0x1D, 2, a, b. JTAGScanData sends 0x1E with a length byte of n + 4 when sending and 4 otherwise, followed by the bit count low and high, then flags and value. The new scan call receives n or 0, so the method must add the 4 itself. JtagTckCycles sends 0x1F, 2 and the low two bytes of count, and the cast to uint16_t keeps that truncation. Each of these must still purge input before sending, and the status byte is still read through commands->Link().

Tests should pin the byte-exact packets for all three JTAG commands, with the purge happening first. They should also pin the return code of each moved export under each failure in turn: a bad flag, a null buffer or zero count, no context, a ready but unconnected context, RAM out of range, no XRAM, and XRAM past 0x10000. One more case should check that dialogsDisabled is still set when download or verify later fails on its arguments.